Today a project can be opened by two windows of the program at once, or by the program and the command-line tool. Nothing stops two writers from saving over each other. Changes another program makes to the file on disk go unnoticed, and a later save wipes them out without asking. Each project should be held by one window. A second start on the same project should bring that window forward. Saving over outside changes should require the writer's say-so, and the writer should be able to read the project again from disk. This matters because writers lose work silently.

Right now projectSession::loadProject hands the path straight to _document->open and reports a failure in a critical dialog. save() only checks the consent needed after a load with problems, then writes with _document->save() or saveAs(target). The session sets up no lock, watches nothing on disk, and has no way to read the open project again. The document side is gaining a lock and a capture of the disk state taken before reading (lockForOpen, diskState, openOptions::locked), but the lock only applies when setUsesLock(true) is set. So the window session has to switch it on in its constructor, and then act on what the document reports.

I don't want the decisions about a locked or changed project spread through the session. I'll put them in a projectGuard that owns the dialogs and is built with the document and dialogParent. The session asks it two things. The first is how to open, through _guard->open(project, &cancelled, &raisedElsewhere). The second is what to do before a save over itself, through beforeSave(automatic), which returns a beforeSaveChoice. The guard can also ask for a reload of its own, for example when a watched file changes. It does that through a reloadRequested signal that I connect to a new reloadFromDisk. I could call _document->open with fixed options inside loadProject, but then the choice between refusing, opening read-only and opening anyway would be hard-coded, with no place for the user to pick.

In loadProject, both a cancelled open and one raised in another window simply return false, with no error dialog, because neither is a failure. A refused or broken open still goes through the existing critical dialog with result.load.messages. In save(), the guard check only runs when overItself is true; a save under another name is the user's explicit choice. Each beforeSaveChoice value maps to an outcome. proceed falls through to the write. stop posts _document->saveFailure() in the status bar and returns failed. cancelled returns cancelled. reload returns saved if reloadFromDisk succeeds, otherwise failed. saveAs asks _saveAsChooser and returns savedAs or cancelled, and is cancelled when no chooser is set. An automatic save has to be able to stop without a dialog, which is why the guard gets told the kind.

reloadFromDisk returns false when no project is open. Otherwise it emits projectClosing so editors let go of items in the models about to be replaced. It then opens the same path with whenLocked::ignore: the lock is already ours, lockForOpen keeps it, and a project opened with "open anyway" stays writable. If the read fails, I show an error and still emit projectOpened. The document keeps the old models in that case, so the views need to reconnect to them. On success I report the load, reconfigure the timers, and emit projectOpened under _opening, followed by saveStateChanged. Read-only state is now part of the save state, and the window's banner and actions follow it.

raiseIfOpen answers another instance that asks to open a path. It compares absolute file paths, and on a match emits raiseRequested and returns true. How that request reaches the session, and how raisedElsewhere gets set inside the guard, still needs a look in the guard and in the single-instance code.

Tests should cover several cases. Opening a project locked elsewhere and cancelling leaves the current models and returns false without an error dialog. A save over itself after an outside change does not write when the guard says stop, and it reports the failure. The reload choice replaces the models from disk and keeps the lock. A failed reload still emits projectOpened with the old models in place. raiseIfOpen matches a relative and an absolute spelling of the same path and rejects another path.